Passing a folder as the script (`--script DIR`) is currently taken as an empty script: the run ends at once and reports success. It should be refused like a missing script file, with an error message and exit status 2, so that this user mistake is not hidden.

Today RunProgram only checks whether fopen on options->scriptFile returns null. On this system fopen on a directory succeeds in read mode, but reading it yields no lines. So the StreamInput sees an immediate end of input, the session finishes, and the status says success. The fix belongs in the same open step. After a successful open I call fstat on the file's descriptor. If it reports a directory, I close the stream and go down the same error path, with status 2. I considered checking with stat before opening, but fstat on the opened stream checks the very file we opened.

While I'm there I include strerror(errno), or EISDIR for the directory case, in the message, so the user learns why it failed. The test sits beside the existing missing-file case. It passes the temp directory path as the script and expects status 2, which guards against the silent success.